When a serial device drops off and something shows up again under its name, the app reconnects as if the lost device came back, even when a different adapter took that name. Matching uses the serial number alone and compares raw system locations, so a port opened through a /dev/serial/by-id link is never recognized. A device should count as returned only when the system reports the same adapter (same serial number, vendor and product) where it says one, at its old node or, if it has a serial number, at a new one. This behaviour needs unit tests.

Today `PortReturnWatcher::remember` walks `QSerialPortInfo::availablePorts()` and keeps the serial number of whichever port's `systemLocation()` equals `serialPortLocation(path)`. `look()` first checks whether that location exists and `canComeBack` allows it, and if so emits `returned(m_path)` without asking what is there. Only if that fails does it look for any port carrying the remembered serial number. This has three faults. Any adapter that takes the old name counts as the lost one. The comparison is a plain string match, so a by-id symlink never matches the real node and nothing is remembered. And reading the system list directly means a test cannot drive it.

I will give the watcher a port-listing function in its constructor, defaulting to one built on `QSerialPortInfo`. Each entry becomes a `SerialAdapter` with location, serial number and optional vendor and product. Both sides of every comparison go through a helper, `nodeOf`, which returns the canonical path when the file exists and the absolute path when it does not. A link and its target then compare equal, and paths that do not exist still compare consistently. `remember` stores the whole adapter found at the node, or an empty one.

I will pull the decision out of `look()` into a const `returnedPath()` returning an optional path, so `look()` only emits. When the remembered adapter is not identified, the old existence check stays, because there is nothing better to go on. When it is identified, only ports that `isSameAdapter` as the remembered one count. One at the same node returns `m_path`, which wins over any other. One elsewhere counts only if the adapter had a serial number, because without one any adapter of that make would look the same. A different adapter at the old name now returns nothing. `isIdentified` and `isSameAdapter` live with the type's definition. I still need to confirm that they treat a missing serial number and missing vendor or product the way this logic expects.

The test should cover four cases. The same adapter back at its name returns that name. A different serial number at the same name returns nothing. The same serial number at another name returns that name. An adapter with no serial number turning up elsewhere returns nothing. The test can put locations under a `QTemporaryDir` so the paths are absolute, and it needs `SerialAdapter` declared as a metatype to be used as a data column.